The synth can already play a Scala tuning, but a musician has no way to give it one from the editor. I want the tuning box in the top bar to open a menu with "Load scale (.scl)...", "Load keyboard mapping (.kbm)...", "Clear keyboard mapping" and "12-tone equal", with the current choice ticked. Dropping a scale, a mapping, or one of each onto the editor should also work. A file that is refused must change nothing, and the musician should be told why: the message names the file and, where it helps, the line.

The processor already takes a tuning through `setTuning` and counts changes in `tuningRevision`. The existing tests build tunings with `tuningOf` and `nineteenEdo` and check what gets rendered. So the engine side is finished, and nothing on the editor side reaches it. I plan to give the top bar a tuning menu and let the editor's content take file drops, with both paths going through one loading routine.

That routine, `TuningMenu::load`, takes a `juce::StringArray` of paths. It returns an empty string on success and an explanation when it refuses. It does not pop up a window itself. That keeps it testable without a display, and the menu and the drop handler can each decide how to show the text. For a drop, the content puts up a `juce::AlertWindow` whose message is that string. A separate static check, `takes`, answers whether a set of paths is at most one scale and one mapping. The content uses it for `isInterestedInFileDrag`. Two scales, a stray `.txt` file or an empty list are not taken, so they can go to other drop targets.

Refusal has to be all or nothing. I will read and parse every file before calling `setTuning`. A good `.scl` dropped with a short `.kbm` then leaves both the tuning and `tuningRevision` exactly as they were. Every refusal starts with "Nothing was loaded. " so the musician knows the old tuning still plays. The parse error text comes from `ScalaReader` with the file name and line in front, for example "bad.scl, line 7: expected a pitch in cents or a ratio". Other cases need their own wording: a file over `kMaxTextLength` (the message quotes 1048576 bytes), a line holding a zero byte, and a missing file ("could not be found"). I need to confirm that the reader reports the line for a zero byte rather than cutting the text short there.

Loading a single file replaces only its own part. A new scale keeps the current mapping, and "Clear keyboard mapping" keeps the scale, so clearing after loading 19-EDO has to equal `nineteenEdo()` exactly. "12-tone equal" goes back to `isTwelveToneEqual`. The menu is rebuilt from the current tuning each time it opens. "Clear keyboard mapping" is disabled when there is no mapping, and "12-tone equal" is ticked only when that is what plays. The top bar's tooltip over `tuningBox` should show the tuning's name, then "Scale:" and "Keyboard mapping:" lines with the source file names.

For the tests I need real files on disk, so a small `Folder` helper creates a fresh temp directory, writes text or raw bytes into it, and deletes it afterwards. The byte version is needed for the oversized file and the embedded zero byte. A table of refusal cases checks the prefix, the specific text, and that neither `tuning()` nor `tuningRevision` moved. Another test walks the `PopupMenu` items to compare text, enabled state and tick, both for the default tuning and after a scale and mapping are loaded.

Two tests need real windows: one drops files on `PluginEditor`, and one clicks the box and finds the popup as a new desktop component. Without a display they should fail rather than skip, because the test script runs under xvfb. The popup should sit within 4 pixels of the box's bottom edge and overlap it horizontally. Afterwards `dismissAllActiveMenus` should hide it. I will take ownership of the alert window in the test so it does not leak, and keep pictures of the loaded, refused and menu states.